Point-in-contour tests on arcs misbehave when an arc's start and end angles come from a stream and are huge, negative, NaN or infinite. Hit-testing should give sensible results for any stored angles and cover at most one full turn, instead of depending on unnormalized input.

Today `FoundPoint` takes a `TArc`'s `A1` and `A2`, sets `lo` and `hi` to their min and max, and uses that range directly in the later arc checks. Nothing limits the values. A NaN or infinity makes every comparison meaningless. A large or negative `lo` probably never lines up with the angle computed for the test point, which likely sits in a fixed range; that should be confirmed against the later code. A span wider than 2π is also meaningless for a circle.

Rather than reject such arcs, I normalize them. If either angle is not finite I break out. Otherwise I cap the span at `TMathDef::C_2PI` and shift `lo` into [0, 2π) with `fmod`, adding 2π when the result is negative. Then `hi` becomes `lo` plus the span. Tests should cover angles given as NaN or infinity, negative starts, starts beyond 2π, spans over a full turn, and an ordinary arc whose result must not change.